The lookup tool reads its input only from standard input, so a batch of points cannot be named as a file on the command line. It also gives no progress feedback during long runs. Users want to pass an input file directly, and to see a progress line when a person is watching standard error on a terminal, without that line landing in redirected logs.

This is the POSIX side of the console layer. Today it only prepares the standard streams and reads lines from standard input, so the command code has nowhere to turn a path into input. Rather than teach the line reader about a second source, I'll open the file and dup2 it over STDIN_FILENO. Everything downstream, ReadStandardInput and the line splitting with its LF, CR LF and lone CR handling, then keeps working unchanged. I open with O_CLOEXEC so the descriptor doesn't leak into children. I close the temporary descriptor on both the success and the failure path. The failure message names the path and takes strerror(errno), captured while errno still describes the failure. For that I need to include cstring, plus QFile for encodeName, so non-ASCII paths turn into local bytes.

For progress, isatty on STDERR_FILENO decides whether a progress line is worth writing. The Windows file needs the same two functions, using _wopen with _O_NOINHERIT, _dup2 and _isatty, and the header declares both. A process test should feed a points file by path and check that a missing file gives the "cannot open" error.